When a new project is created or a grid of a different size is set, the editor's section view keeps the cell zoom it had before. The section may then overflow the grid or sit at tiny cells. The section should be fitted afresh when the model or grid size changes. The user's own zoom should survive ordinary window activations.

Today SetEditorState forgets the old model and redraws. limitSections compares the new counts with selectionGrid_ and, on a different grid, only drops the picked cells. Neither place touches the section grid's cell size, so DefaultColWidth keeps whatever an earlier model or the user set. I want a single refit step, refitSection, called in both places: after forgetModel in SetEditorState, and inside the otherGrid branch of limitSections. Fitting on every FormActivate would be simpler, but it would throw away the zoom the user chose with the zoom button. Keying the refit on a real change of grid keeps that zoom.

The test should check these points. After mnNewProjectClick, the full size from FullSize at the default cell size fits inside the grid, with cells wider than 4. After SpeedButton7Click, a FormActivate leaves the zoomed width alone. After resizing to 100 x 110 and activating, the whole section fits again.